If the abbey list is being replaced or put back and the program is killed or the power fails partway, the list, the kept previous list and the log can be left out of step with each other. On the next start the program should finish or undo that interrupted update before the log is read, and it should tell the operator what it did.

Today main builds the Settings and the LogSession, then starts the log prefetch right away. Nothing looks for an abbey list update that was left unfinished. The swap is meant to treat the list, "Liste_Abbayes.txt.Precedente" and the log's names as one unit. A kill in the middle of it leaves those files disagreeing, and the log thread would then read that mixed state. The fix is to call AbbeyListSwap::resume on session.filePath(AbbeyList::FileName) before prefetchStation, while no other thread is touching the files. I resume here in main and not inside the controller or the window, because it has to happen before the log is read.

resume gives back a result with a message. The message only makes sense once a window exists, so I keep it and show it with messages.notice after the dirError notice, just before window.startUp. An empty message means there was nothing to resume. The tests should cover a kill at each step, and a damaged note that must leave every file as it was.